Saving to a symbolic link whose target file does not exist yet swaps the link for a plain file. The link is lost and nothing appears where it pointed. Existing targets already keep their links. A link to a file not made yet should behave the same way: the file is created where the chain of links ends, and every link stays. A chain that loops back on itself should be refused with a clear error and leave everything untouched.

Today `writeWholeFile` calls `::stat`, which follows links. When that fails, it assumes nothing is there and calls `replaceByRename(fileName, fileName, ...)`, so the rename lands on the link itself and replaces it. The fix is to walk the chain by hand before that call and pass its last element as the target. I use `lstat` and `readlink` at each step and resolve relative targets against the directory of the link that names them. I could call `realpath`, but it fails on exactly the missing final file I need, and it would also resolve every directory component. Walking the chain keeps the final name as the link spells it.

For loops I cap the walk at 40 hops and report ELOOP. The message keeps the original name, so "Cannot create file <name>: Too many levels of symbolic links" comes out, as the header comment promises. A `readlink` failure is reported through `cannot` as well. Whether `splitPath` gives a usable directory for a bare name still needs a look. The test should save through a two-link chain into a subfolder and check both links survive and the bytes arrive. It should also save to a two-link circle and check that it fails with that message and that the folder listing is unchanged. The teardown walk also has to change: with the loop links left behind, it must check `is_symlink` first and pass the error code to both checks.